After the chosen leftovers are removed, two callers each have to update the run's records and add the removal to the run's totals. These are two separate steps, and either one can be forgotten. Both paths should finish a removal the same way, as one step, so that records and totals always agree.

Right now the unattended uninstall in RunUnattendedUninstall, and the interactive path in UninstallPrograms, each call flow.RecordOutcome() and then add TotalsOf of the removal result to a totals object. That is the same two-line epilogue, kept in sync by hand. If a third caller appears, or one path changes, the records could say what was removed while the totals miss it, or the reverse. The cause is that UninstallFlow only offers the record half. Counting the totals is left to whoever happens to call it.

I'll add a member on UninstallFlow that takes the TResteDeleteResult and the caller's TUninstallTotals. It calls RecordOutcome first and then adds TotalsOf(removal). That keeps the order the two callers use today. I'm not folding totals into RecordOutcome itself, because it takes no result or totals, and other code may still use it alone. This probably needs a look. The header comment should explain the combined step. A console test for the quiet uninstall should check that the records and the reported totals both reflect what was deleted.